The status bar's secure pane only shows a plain "S" for a secure page. Pages with a certificate error should get their own sign in that pane. The pane also has to be wide enough for whichever sign is showing, so that the error sign is never clipped.

Right now updateStatusPanes sizes the secure pane by measuring the literal "S" with roomFor. That worked while the pane had only one thing to show. The page state is turning from a yes/no flag into a PageSecurity value, and the test input already passes PageSecurity::Secure where it used to pass true. With that change the pane can show a different sign for CertificateError, and a width measured from "S" alone could be too narrow for it. I'd rather not hard-code a second literal next to "S", because then the width and the text shown could drift apart. Instead I'll ask securePaneText for each state and take the std::max of the two roomFor results, the same way the timer room already takes the larger of two strings.

The pane should not change width when the page state changes, because that would make the status bar jump. Taking the maximum gives one fixed room for both states. The other places that build StatusPaneInput, and the code that sets the pane's text, probably need updating to use the enum as well, and that needs a look. A test should check that securePaneText returns different, non-empty text for Secure and CertificateError. It should also check that a larger secure room still widens that pane.